A text field added without a size now silently gets a size of 20, so longer values are lost. It also does not survive a save and reload. Such a field should keep its values whole. When saved to XML, it should declare a width that fits its longest value, so a reload keeps everything.

Today `addField` forces a String field with no size to 20, which truncates anything longer. When `XmlDataPacket::write` meets a String field whose size is not positive, it writes WIDTH as 255. I am dropping the forced 20 so the field keeps size 0, meaning unbounded. That makes the writer's 255 fallback the next problem: a 300-character value would be declared wider than its WIDTH, and on reload the field probably gets sized 255 and the value gets coerced down.

So for a sizeless String field the writer computes WIDTH from the longest `toString()` over all rows, with a floor of 1 so empty or all-null columns still declare a valid width. I would rather do this than pick a bigger fixed number, because any constant can still be exceeded. This needs `<algorithm>` for `std::max`. The round-trip test should add a sizeless field holding 300 characters. It should check that the reloaded size is 300 and that the values match, and it should skip the size equality for that field, since 0 becomes 300 after the reload.